Importing a package whose manifest lists the same source file under several items, spelled differently (other case, a leading "./", a detour through the parent folder), must give a book that reads exactly as the spine says. Every later item for a file should fold into the first manifest item for that file, and every spine entry should still name the right file in its place. A single duplicate is handled today. Packages with many duplicates, mixed through the spine in any order, need to work as well.

The import already resolves hrefs to files and folds a duplicate item into the first one, and an existing test covers one duplicate. My worry is the case with many duplicates. Folding probably happens one item at a time: the spine entries are pointed at the earlier item, the later item is removed, and the indexes are renumbered. Done that way, every removal shifts the items after it, so a later fold can point its entries at the wrong item or at one that is itself about to go. I would rather tell the package model the whole merge at once. For each manifest item it gets either "keep" or the index of an earlier item to fold into. The model checks that every target comes earlier, stays in the book and lies in range. If any check fails it refuses and changes nothing. Otherwise it gives the same result as doing the folds one by one from the front. The model's own tests can compare those two paths directly.

The import test should pin down several things. The first item in manifest order is the one that survives, even when the spine starts with a later duplicate. Case, "./" and "../book/" spellings all resolve to the same file. The scanned sources follow the spine exactly: a, b, b, a, a. The reader's handling of spine idrefs that repeat an id, and of idrefs that name nothing, probably needs a look too, so that spine references reach the first item with that id.